The "Surprise me" menu offers pickups, lasers, jumps, power-ups, hits, explosions, blips, alarms, rings and chimes, but nothing for two of the most common small game sounds: a short UI or mechanical click and a footstep. Users building a game's sound set have to hand-craft these every time. I want "Click" and "Footstep" entries in the menu, each with its own keyboard accelerator. They should sit before "Any" so that "Any" can also pick them. A click should be over almost at once, and a footstep should be short and low.

Today the kinds are an enum ending in Any. Each kind has a row in kSurpriseKinds, listed in menu order. A row holds the kind, its recipe name, its menu label, the index of the accelerator letter, and the generator in surprise_generators that writes its recipe. Any comes last, has no generator, and picks one of the others. So I add Click and Footstep to the enum and to the table just before Any, and I declare click and footstep beside the other generators. Their bodies go in surprise.cpp with the other recipes.

The accelerators need care. C is already Chime's, so Click takes its accelerator at index 4, giving "Clic&k". F is not taken by any existing label, so Footstep keeps index 0. I extend the comment above the table to explain the Click choice, as it already does for "Po&wer-up" and "An&y". Adding the values ahead of Any shifts Any's numeric value. Anything that stores a kind as an integer, rather than by its recipe name, still needs a look. Code that assumes Any is the last entry keeps working.

The tests have to follow. The discover-window test lists the menu labels in order. The main-window test enumerates the menu actions by position, so "An&y", "Surprise me again" and "Mutate" each move down two places. The kind-trait tests should pin down what makes each sound recognisable. A click is heard (within -20 dB of its loudest window) for at most 50 ms and lasts no more than a tenth of a second. A footstep is heard for at most 0.25 s and has at least two thirds of its power under 1 kHz. To measure "heard", I pull the window computation out of the explosion check so both new kinds can reuse it.